The pair-race stress test counts its rounds only to assert at the end that at least 1000 ran. That number follows from the loop bounds alone, so the check tests no behaviour of the stream. Drop it to keep the suite to checks that can fail for a real reason.

The test walks every unordered pair of the kOps calls, including a call paired with itself, and runs kPairRounds rounds of each. A `rounds` counter is bumped in the innermost loop header and checked with `EXPECT_GE(rounds, 1000)` after the loops. Nothing inside the body changes how many times it runs. The early exits, the `return` on `HasFatalFailure()` and a failing `ASSERT_GT`, leave before the check anyway. So the expectation only restates kOps and kPairRounds. It could fail only if someone lowered those constants on purpose, and then the count is what they chose. The other suites are also losing assertions that repeat what other tests already cover, so this fits the same cleanup.

I remove the counter, its increment in the loop header and the final expectation. The other checks stay: the per-round watchdog label and `ASSERT_GT(stopsThatEnded, 0)`, and the closing `reads_pending == 0` check. There is no new test to write. The suite only needs to still build and pass.